Every log call currently pays on the caller's thread for work the logging thread could do. A formatted message is turned into text before it is queued, and each entry is packed into a fresh buffer and then copied again into the async queue. The queue caps only the number of entries, not their total size. I want callers to hand off an entry as cheaply as possible, with formatting done later on the writer thread. The queue should also be bounded in bytes. No entry may be lost, and Flush and Shutdown must still leave the file complete.

Today TLogWriter sits on spdlog's async_logger and thread_pool. On each Log call the caller enters an in-flight window (InFlight and Stopped), packs the tag and message into a fmt::memory_buffer with PackEntry, and bumps a shared Pending counter. It then calls Logger->log, which copies the payload again into the pool's queue. The file sink decrements Pending and commits when the count reaches zero. Flush numbers its request under FlushLock and waits on a second sink, TFlushSignalSink, which counts flushes. Shutdown spins with yield until InFlight drops to zero, then resets the pool.

The cost I want to remove is on the caller's side. Formatted messages are rendered to text before they are queued, and every entry goes through at least two allocations and copies. The Pending counter and the signal sink exist only to recover things the pool doesn't expose directly: whether the queue is dry, and whether a flush has been done. spdlog's async message carries an already-formatted payload, so deferring the formatting inside it isn't practical. Putting the tag in the payload is also a workaround.

So I'll own the queue. It is one mutex, a byte buffer that entries are appended to (a fixed head, then the tag, then either the message or the format string plus packed arguments), and a writer thread that swaps the whole batch out and works through it without holding the lock. The head stores the time and thread id taken at the call, plus a Render function pointer that is null for plain text. Counting Queued against InFile replaces both the Pending hack and the signal sink. Flush records a target and waits on Written. The writer calls FileSink->flush when the queue is dry, or when a flush target is still ahead of InFile, and then publishes InFile. The lock is held only for a few memcpys, so I spin briefly with try_lock before blocking. I use __builtin_ia32_pause for that, which ties the code to x86 and probably needs a look on other targets.

Several edge cases need care. The queue counts as full at cQueueItems entries, or when a non-empty queue plus the new entry would exceed cQueueBytes. An entry larger than the byte limit still goes into an empty queue, so it can't wait forever. Callers waiting for room when Shutdown arrives must still have their entries written. The writer therefore exits only when the queue is empty, Stopped is set and WaitingForRoom is zero. After Stopped, Push returns false and the caller writes to stderr. If rendering throws, the line falls back to the raw format string plus the error. Any other failure loses just that entry, never the thread. Batch buffers that grew past cKeepBytes are released after use. When captures are active, or when falling back to stderr, the text is needed immediately, so LogDeferred renders it on the spot.

Other parts have to follow. TZELRollingFileSink loses its APending parameter. It gains Gather, which adds an item and commits at 64 KiB, and sink_it_ stops committing on drain. PackEntry and UnpackEntry go away, and ItemOf takes the tag from logger_name instead. The sink's header comment should say that the writer, not the sink, flushes when the queue runs dry. TDeferredFmt needs a Text() helper for the immediate paths.

Tests should show that deferred text rendered later equals what fmt::format gives at the call. That has to hold after the owned strings, buffers and views have died or changed, and it should cover empty views, long UTF-8 text, alignment specifiers and numeric extremes. PackArgs should also write exactly ArgsSize bytes. The existing test that each entry is one line carrying the caller's thread should keep passing.